Putting an item back after it was moved aside fails on some FUSE file systems. They can give the same item a different inode number under a different name, so the check that the item is still the one that went aside rejects it. Worse, after the rename back has already happened, the item can be reported as changed. Put-back should still refuse an item that was replaced or modified while aside. It should not depend on inode numbers, which such file systems do not keep stable across a rename.

Today `moveAside` records the entry's `st_dev` and `st_ino` in the `Aside`. `putBack` stats the aside name and refuses unless both match. It then renames back and stats the restored name, checking device and inode again. On a FUSE mount that hands out a fresh inode per name, the first check can fail for an untouched item. The second check is worse: it runs after `renameNoReplaceAt` has already put the item back, so it reports a failure for an item that is in fact restored.

I'll stop asking about inodes. Instead I'll keep what `ItemIdentity::of` gives: device, the file type bits, and for regular files the size and modification time in nanoseconds. These survive a rename. Any device, type or size left at 0 counts as unknown and is skipped. So a directory is checked only on device and type, and a regular file whose recorded size is 0 is not checked on size or time. I'll drop the post-rename comparison, since nothing useful can be refused once the rename is done, and just return the new identity. Because an `Aside` may now carry no identity at all, I'll also refuse any `asideName` that does not start with `asidePrefix`, so put-back only ever renames one of our own aside names.

The aside notes file stored device and inode per line, so those two fields go too and lines become three fields. Old five-field lines will probably just be skipped by the reader, which I should confirm is acceptable. Tests should pin down three things. A regular file whose size or modification time changed while aside is refused. A directory goes back on device and type alone. A name lacking the prefix is refused.